The schedule window is hard to use from the keyboard or with a screen reader. Move Up and Move Down are bound to Alt+Up and Alt+Down, and those are the keys that open and close a cell's drop-down list. While a cell is focused, the list cannot be opened from the keyboard. The Company, Project and Date fields are not linked to their captions, so a screen reader announces them without a name, and the grid has no name either. Menu shortcuts should work no matter which widget holds focus. Cells keep their standard list keys.

Today kRowCommands binds ScheduleMoveUp and ScheduleMoveDown to Alt+Up and Alt+Down. A focused cell in the table uses those same keys to drop its list down and close it again, so the two meanings clash. Depending on which side wins, either the row moves when the user meant to open the choices, or the shortcut silently does nothing. The cell's keys are the standard ones a keyboard user expects, so the move commands have to give them up. I'm moving them to Ctrl+Shift+Up and Ctrl+Shift+Down, and I'll leave a comment next to the table entries saying why Alt+arrow is off limits. That way nobody puts it back later.

Changing the key alone doesn't fix the whole problem. An editor or the table view can still take a key press before the menu action sees it. The header widgets/command_keys.h provides GiveCommandKeysPrecedence, which lets a window's menu commands win over focused widgets. I'll call it at the end of BuildMenus, after AddBetterChoices, so every action exists when it runs. The main TWER window calls it at the end of its BuildMenu as well, which keeps the two windows consistent. I still need to check how it treats keys that an open editor genuinely needs, such as the arrows on their own.

For the report fields, the captions are currently plain QLabels with no buddy. A screen reader therefore gets nothing to name company_, project_ or date_ by. I'll add a small local helper, Caption, next to Named. It creates the label in the field's parent, sets the field as its buddy, and sets the field's accessible name to the caption without its trailing colon, using chopped(1). This helper relies on two things. First, each field already has its parent when the helper is called, which holds because the fields are constructed with centre before the labels. Second, every caption ends in exactly one colon, which holds for "Company:", "Project:" and "Date:". The view also gets the accessible name "Window types", so the grid is announced as a whole and not just as a table. Per-cell spoken text belongs to the model's AccessibleTextRole, which gives the rating or the reason there is none.

I'm not touching the other commands' keys. Duplicate keeps its binding, and Remove stays on Ctrl+Delete. The captions' grid positions and alignments stay exactly where they are.

The existing test that moves a duplicated row up by pressing Alt+Up on the view needs to send Ctrl+Shift+Up instead. It should still expect the order W03, W01, W02. Beyond that, I'd like tests that check the following: each report field's accessible name matches its caption without the colon, and each label's buddy is its field; and Alt+Down on a focused choice cell opens the list without moving the row. Tests for the caption and accessible-name wiring are cheap, and they guard against regressions that a sighted tester would never notice.